The sorted-paths analysis writes each path-graph edge's cost and type into the answer one call at a time, right as the edge is made. The other analyses now store their per-node and per-edge results by position in one pass. This one should do the same, so that the answer is built the same way everywhere and the path graph's results are stored in bulk. Every path-graph edge must still get both its cost and its type, including edges whose cost is 0.

Today the `link` lambda in `writePathGraph` adds an edge to `pathGraph` and at once calls `answer.integer` twice on it, once for `key::edgeCost` and once for `key::edgeType`. I want to write these by position through `answer.edgeIntegers`, as the cycle breaking, spanning tree and depth-first search analyses now do. So `link` only adds the edge and pushes its cost and type onto two vectors, and both keys are stored after the loop. This relies on the edges' positions in `pathGraph` matching the push order. That holds only if the graph has no edges beforehand, which is why the header comment should now say that it holds its root node alone. Callers probably already meet this, but I still need to check them.

The value passed as "no result" needs care. Passing 0, as the spanning tree does, would silently drop the cost of any edge whose detour is 0. Detours are never negative, so -1 never occurs as a cost, and the sorted-paths edge-type constants are probably never -1 either. With -1, every edge keeps both results, as cycle breaking does for its marks. A test should build a small network where some heap or cross edge has detour 0. It should check that each path-graph edge, in creation order, carries the expected cost and type, with the 0 costs present and not missing.